The program settings dialog and its cluster and start helpers compare the document source against bare numbers such as 1 for the controller and 2 for a file. They also hard-code the four-member cluster layout: member flag bits 4, 8 and 0xC, a cluster size of 4 and base masking with ~3. A reader has to already know the record format to follow this, and the same numbers are repeated across several files that can drift apart. I want these checks and loops to use meaningful names, with exactly the same behaviour and the same stored images.

In this file, from_controller() compares g_program_document().source with 1. show_optional_tabs() and show_tools() test source == 2 together with the "NEWFILE" name, show_optional_tabs() to recognise a new offline file and show_tools() to exclude one. basic_page_to_image() writes the Basic page into a four-function cluster. It copies record 0 into records 1 to 3 with a loop that runs while n < 4. It then ORs 4 into record 1's flags, 8 into record 2's and 0xC into record 3's. The non-cluster branch frees records 1 to 3 with the same loop bound. settings_changed() seeds its scratch image from the reference with 4 * image_layout::function_size bytes of function records. None of these numbers explains itself. The only key to the flag values is a comment on flag_member_mask: 4 is base+1 and the right side, 8 is base+2 and the left side, 0xC is base+3.

The same knowledge is spread through the cluster dialog, the start and teach code and the save paths. Those places compute a cluster base with ~3, build member flags from flag_cluster | 4 and similar, and compare source with 1 and 2. Because each place repeats the numbers separately, a reader cannot tell which 4 means "cluster size" and which means "right member". That is why I want names for them.

I'll put the member bits into namespace fr next to flag_member_mask as int32_t constants: flag_member_right at 0x04, flag_member_left at 0x08 and flag_member_last at 0x0C. Using int32_t means they combine directly with field values the way the literals do now. I'll add cluster_size as a uint32_t so it matches the loop counters. I'll also add cluster_base(n), which masks with ~(cluster_size - 1) and states the rule that a base is a multiple of four. flag_member_last has the same value as flag_member_mask, and I could reuse the mask for record 3. I won't, because the mask is for extracting the member field and record 3 needs "this is the last member"; the same value does not make it the same meaning. I'm not using an enum class either, because every use ORs into or compares against plain integers and would need casts.

For the source, I'll use source_controller and source_file in place of 1 and 2. Where they are defined still needs a look, and they must equal 1 and 2 exactly. The source value probably also ends up in saved state or gets compared elsewhere, so the numbers themselves must not change. I'll replace every comparison in this file, and the matching ones in the cluster dialog and the save handlers, so the two styles don't sit side by side.

The main risk is behavioural drift. Every name has to expand to exactly the literal it replaces. The loops must keep their bounds, still covering records 1 to 3. The settings_changed() copy must still cover four records. The cluster-dialog member_flags array has to stay in the same order. Some loops elsewhere still use a bare 4. I'll leave those as they are unless I'm touching that code anyway, since they still behave correctly.

For tests, the strongest check is byte equality. basic_page_to_image() should produce the same image as before for both input selector settings and for the cluster and non-cluster branches, with records 1 to 3 flagged with the same member bits. settings_changed() should give the same answer for an unchanged page and for a modified one. Checks that pin cluster_base(n) for n from 0 to 7, and confirm that the controller and file source values stay 1 and 2, would catch anyone who later edits the constants.